When a picture holds no symbol, the decoder often names a late stage as the reason, such as version unreadable or format unreadable. It does this for photos and fields of eye-pattern decoys, because noise reaches the format stage by chance. Such a picture should report that no symbol was found. A stage should be named only when a reading really looked like a symbol.

Today the reason for an empty result comes from the furthest stage any reading reached, mapped straight to an enum value. Noise makes that misleading. A random 15-bit word is within three bits of a valid format word more than half the time, so texture routinely "reaches" the format stage. Callers are then told about unreadable versions or formats in pictures that never held a symbol.

In the public header I'm adding a reason, VANTOR_NO_SYMBOL, at the end of the enum so existing values keep their numbers. I'm also documenting the new rule. A stage is named only when a reading was plausible: either its format copies agree, or a block of codewords checks. Otherwise the reason is VANTOR_NO_EYE_PATTERNS when nothing was located, or VANTOR_NO_SYMBOL. That makes VANTOR_EYES_NOT_A_SYMBOL through VANTOR_FORMAT_UNREADABLE no longer produced, and the comment should say so plainly. The enum values themselves stay declared.

I could instead tighten the format decoder. But the plausibility check gives one clear line, and real damaged symbols still get their stage, for example the existing test that expects VANTOR_TOO_MANY_ERRORS at the format stage. The reason text and the command-line reason line need a case for the new value. A test should decode photo-like pictures and decoy fields and expect only VANTOR_NO_SYMBOL or VANTOR_NO_EYE_PATTERNS. It should also check that some of them still report a stage of version or later.